Search::generate_move is one very long function. It sets the time budget, probes the book, prepares the root, runs the main search loop with its inline early-exit rules, reports, and picks the move. That makes it hard to read, review and change. Split it into named steps, with the search behaving exactly as it does now.

Right now generate_move does everything inline. After the budget and the book probe it resets OwnerStats, takes a playout estimate, expands the root with priors, scales priors when the board size differs from NET_BOARD_SIZE and prunes superko children. Then it starts the workers and runs the loop. That loop carries a long block of exit tests: the one-time "very early" exit on a dominant first prior, and after budget/3 the comparison of the first and second child's confidence bounds. Those bounds are 3·sqrt(0.25/k) around the mixed winrates. I'll pull these parts out as prepare_root, search_until_done, may_exit_early, report_search and choose_move, declared in the header next to generate_move.

The exit check returns a bool and clears very_early_eligible through a reference, so the one-shot behaviour stays with the caller's flag. generate_move keeps the clock charge, the empty-root PASS_MOVE return and the log line. I'm also renaming t0 to start and passing it down. A test should check that the same position and seed give the same move, and that the early exits still fire at the same points.